When someone presses the dictation key in the settings window's "press it now" check, the keyboard monitor also reports it as a dictation press, so a dictation starts by accident. The check's press and its release should start or end nothing, and later presses should dictate as usual.

Today handleFlagsChanged sees the fn flag, sets m_fnKeyPressed and calls onFnKeyPressed. DictationKeyCheck listens to the same flag reports and only shows "seen", so the press it asks for also reaches the dictation callbacks. The listener runs inside the delivery of that same event, while m_delivering is set. That lets the check claim the press right there, which fits better than having the check block the monitor or unhook the dictation handlers while the window is open. It also means only the one press is claimed. I'll add takeCurrentKeyPress, which marks the press as taken only while delivering and only if no dictation has started yet (!m_fnKeyPressed). This way, a press that already began a dictation still gets its release.

In handleFlagsChanged, a report without fn clears the taken mark, and a taken press skips the pressed branch. The release branch then needs an explicit !fn check, because fn && taken would otherwise fall into it. Probably Fn+Control handling has to be skipped for a taken press too, since it sits inside the same fn branch. The check only claims the press while it is visible. The test should count press and release callbacks: both stay at zero after the check's press, then each becomes one after the next press and release.